The WPS add-in cleanup parses authaddin.json directly with nlohmann, and so do other call sites. Those parses have no bound on how deep the document nests or how many values it holds. The cleanup should use the project's shared guarded JSON parsing like the other call sites, so an oversized or deeply nested file is treated the same as any other unparsable file.

Today cleanAuth reads authaddin.json and calls nlohmann::json::parse with exceptions off. It treats a discarded or non-object result as unparsable. In that case it renames the file to a .bak-<stamp> sibling and sets detached, or sets an error if the rename fails. The raw parse accepts any nesting depth and any number of values. The runtime JSON helper now checks shape before parsing and refuses text that nests too deep or holds too many values. So I route this parse through runtime::parse_json, the same way the rag metadata decoders and the smoke check's ocrReady are being moved.

parse_json returns an expected-like result, so the check becomes "no value, or not an object". A refusal for depth or count then falls into the existing set-aside path, which seems right: the file is unusable either way. The later loop over doc.items() stays as it is once I bind a reference to *parsed. The direct nlohmann include goes away in favour of runtime/json.h. The depth and count limits themselves are pinned down by the runtime JSON tests. A cleanAuth test could feed an over-deep file and expect it detached, though I should check whether one exists.